Every time the command-line tool fetches a list, it writes the list address and save folder into Config.ini. The window's settings get changed just by running a command. The command line should leave Config.ini alone unless the user asks for the fields to be stored with --save.

Today RunListCommand calls settings::SaveListFields with the config path it is given whenever both fields are filled in. The CLI Session passes settings::ConfigPath(programFolder) unconditionally, so a plain "list" or "download" overwrites ListUrl and SavePath. That becomes worse once -o and a given address can differ from what the window stored. The shared list step is also used by the window, so I don't want a separate CLI copy of it. Passing an empty string as a "don't save" marker is ambiguous, because ConfigPath itself may now return empty when there is no place for the file, and writes to it are meant to fail. So I make configPath a std::optional<std::string>. With no value, nothing is stored and the step counts as saved.

The header comment has to say this, and the callers need updating. The window probably passes its path wrapped. The CLI passes nullopt unless --save is given. A test should pin two cases: with nullopt the function returns true and Config.ini is untouched, even for an address outside the music site, and with a path the existing behaviour holds.